The high-resolution pictures and resources (names carrying "@2x" or "@3x") live in a resource bundle of their own, apart from the main one, and nothing makes that bundle available. Asking for a fine-grid picture therefore finds nothing, and high-DPI screens get only the 1x drawings. Finer versions should load whenever they are asked for, from a copy beside the program, from the installed data folder, or from the build tree during development. Programs that never ask for them should pay no cost.

Today `LoadResource` builds a path with `ResourcePath(type, name)` and opens it with `QFile`. `LoadPicture` checks `:/pictures/` + name with `QFile::exists` and returns an empty image when it is missing. Both only see what is already registered. The hi-res bundle is a separate `.rcc` that nobody maps, so every "@" name misses. I could register it at startup, but that touches every entry point and loads the file even for runs that never use a fine grid. Instead I'll register it lazily, inside a function-local static initialised by a lambda. That gives me one thread-safe attempt per process, and I trigger it only when the requested name contains '@'. The lambda tries three places in order and stops at the first that exists and registers: `vorlen-hires.rcc` next to `applicationDirPath()`, `../share/vorlen/vorlen-hires.rcc` relative to it, and `VORLEN_HIRES_BUILD_PATH` when the build defines it. If none works, the result stays false and the loaders fall back to their existing empty returns. Nothing is retried later.

Because registration now happens on first use, the hi-res assets test has to call `LoadPicture(name, grid)` before checking that `:/pictures/…@Nx` exists. That overload probably reaches the '@' name, which still needs a look. The test should pin down that each @2x and @3x picture exists and that its size and device pixel ratio match the grid. Separately, the picture and plate boxes should enable smooth scaling only when the canvas ratio exceeds the screen ratio by more than 0.01, not on any mismatch.